Two statements in WordBalloon are wrapped differently from the rest of the project's formatting: the window geometry in pointAt and the tail's baseY clamp in paintEvent. They should be re-wrapped so the file matches the formatter's output. That way it passes format checks and later edits don't bring in unrelated whitespace noise.

In pointAt, the window rectangle is built by uniting bodyOnScreen with a one-pixel rect at tip and then widening it by kShadow. The call chain is currently broken before adjusted(), with a deep continuation indent. In paintEvent, the std::clamp that computes baseY splits its bounds across two lines, aligned under the opening parenthesis. Both read fine, but neither matches how the formatter lays out an initializer that overflows. The formatter breaks after the equals sign and puts the whole expression on one indented line when it fits the column limit. Both of these fit.

I'll follow that style and not hand-align or add temporaries. The aim is only to match tool output, and the semantics stay the same: the same union, the same adjustment and the same clamp bounds in the same order. No behaviour changes, so no test is needed. Running the formatter over the file and confirming it reports no further changes is the check that matters.